The settings pane has grown into one large class. It builds and runs all three of its tabs: the bound option controls, the crawl-rules table with its rules sheet, and the sitemap-rules table. That means one header carries every widget pointer, every bookkeeping map and every private helper for all three. The class is hard to read, hard to test piece by piece, and every edit to one tab touches the others' code. I want each tab to stand on its own. The pane's public behaviour must stay the same for its callers.

Today SettingsPane does everything itself. It has buildOptions, buildRules and buildSitemapRules for the three pages. It has connectControl and storedValue for binding controls to keys, recalcDelay and followRateLimit for the delay and rate fields, and sitemapCellChanged for the sitemap table. The state sits in a long row of members: the m_controls hash from key to widget, the m_shownValues, m_shownSite and m_copiedValues maps used for copy-back, the two tables, m_checkContent, m_imagesDisabledInfo, m_threadsDisplay, m_rulesSheet, m_editedRow, and the m_showing and m_urlEditing flags. Because of that, the header needs forward declarations for QLabel, QLineEdit, QSlider, QTableWidget, QComboBox, QCheckBox and settings::BindingRow, and it includes QHash.

I will split the pane into three tab classes: SettingsOptionsTab, CrawlRulesTab and SitemapRulesTab. The pane keeps m_tabs and one pointer per tab, all owned by the tab widget. Its public methods, such as reloadRuleTables, selectOptionsTab, the blacklist-rule slots, control(key) and rulesSheet(), hand the call to the tab it concerns. control() and rulesSheet() are inline today and read members that are going away, so they become out-of-line definitions. control() asks the options tab, and rulesSheet() asks the rules tab. I am not replacing the tabs with free helper functions inside the pane, because the state would still live in the pane. Each tab holds its own state, and that is the point of the split. The main window's results controller is being split along similar lines, into one helper per concern, so this matches.

The copy-back bookkeeping has to move as a whole into the options tab. That covers the shown values, the shown site, the copied values and the m_showing guard. A control set back to what it showed must still give back the site's value from when it was shown. Controls for features this build does not offer (spelling, PDF and DOCX reading, JavaScript) must still be built hidden and stay bound, so their values survive. The m_editedRow state and the rules sheet belong to the rules tab, and m_urlEditing probably goes with the sitemap tab's cell editing. The options tab needs the ConfigManager, and probably the dictionary folder too, since buildOptions took it. The pane's constructor and its .cpp need reworking, and the build files must list the new sources. Callers that reached into the pane should still compile, since the public surface keeps its signatures. Any caller that relied on the header pulling in QHash or the widget forward declarations needs a look.

The objectName of each control, its key or "languages" for the language pop-up, must stay the same. Lookups by name, and control(), depend on it. The widgets now sit one level deeper in the hierarchy, so any findChild-based lookups should be checked.

Tests should pin down the following. control(key) returns a widget for every binding key, and returns nullptr for an unknown key. rulesSheet() is non-null and opens for a new rule. Deleting a rule and reloadRuleTables refresh the table. Editing a sitemap cell reaches the ConfigManager. A control returned to its shown value restores the site's original value. The rate field is editable exactly while the rate-limit box is ticked.